When the call graph view has no document loaded, the Function List panel shows a progress or waiting state that never ends, because no list can ever be built. The panel should stop waiting and show its normal idle state in that case. It should also pick up its identity from the shared panel setup, not set it twice.

StartListJob returns early when mContext.Scheduler is null or mGraph is empty. In that path it leaves mListBuilding as it was. If an earlier step marked the list as building, UpdateProgress keeps showing the waiting state forever, since no job is ever scheduled to finish it. The smallest fix is inside that early-return branch: clear mListBuilding and call UpdateProgress before returning. I don't want to move the check into the callers, because every caller would then have to know about the no-document case. Clearing the flag is harmless when it was already false.

The constructor also calls setObjectName with "FunctionList" and setWindowTitle with "Function List". CallGraphPanel already gets that title string, so the base class probably sets both. I still need to confirm that before I drop the duplicate calls. A test should open a view with no document and check that the panel is not left in the building state.